When the port search reaches a device that is no serial port at all, such as /dev/null, it is handled as if an instrument had been unplugged. The search opens it, writes to it, reads from it, and reports "the device went away". That message is wrong and misleading, and writing bytes to an arbitrary device is unwanted. Such a port should be passed by untouched, with a message saying that it could not be opened because it is not a serial port. A port that really disappears mid-search should still be reported as gone, and the flow should continue on the next port.

Today /dev/null opens fine. Then configuring it fails, the first write fails and the first read fails, and the link concludes the device is gone. So the search prints "COM1  the device went away" for something that was never a terminal, and the existing test pins exactly that text. The cause is that nothing checks whether the opened device is a terminal before the search uses it. Every later failure then gets classified as a disappearance. I want the check at open time: if the device is no terminal, refuse it there as "could not be opened: … is not a serial port". That way no search frame is ever written to it. Classifying the later write and read failures more cleverly would still send bytes to a non-serial device, so the open-time check is the better place.

That leaves the test without its "went away" case, so I need a real one. I put a second simulator before the generator. It does not answer the search and unplugs after 10 bytes, so it vanishes right after the search frame reaches it. The port list becomes /dev/null, that pty, then the generator. The test must pin three things. COM1 carries the not-a-serial-port message with the path in it. COM2 reports "the device went away". The flow still acknowledges 20 blocks and the generator accepts 20. The extra simulator is stopped after the run. If the simulator lacks options to skip answering the search or to unplug after some bytes, they have to be added.

Under Wine the same message shows the COM name instead of the path, and that test's expectation has to follow. Its test for a device lost mid-flow also changes. It now expects a single flow-worded message and no Application Error box.